Today the serial port only tells its owner about incoming data once a whole chunk is complete, which is after the read interval that ends it. A caller waiting on a reply cannot tell early that a reply has started to arrive. It needs to hear as soon as the first bytes come in, while the rest still lands in the same chunk. On devices whose driver cannot report this earlier, it should be clear that the early notice comes together with the chunk.

Right now TComm raises OnReceiveData once per chunk, after the reader's read completes under its interval timing, and nothing fires before that. I want an OnFirstBytes event, fired once per chunk and before that chunk's OnReceiveData. On a tty, where the read gathers byte by byte, WaitForInput can return a FirstBytes result as soon as read.count goes above zero. ReadRequest then keeps a firstBytesReported flag so this happens only once and the read carries on afterwards, the same way it already does after a line event. The Windows driver holds the bytes until the ReadFile completes, so it cannot report early. I'll have devices declare ReportsFirstBytes(), and TComm will expose it so callers know the notice may come only right before the data.

Dispatch has to treat MsgFirstBytes like MsgReceivedData. A notice from an earlier open, or from before a PurgeInput, must be dropped along with its chunk. The fake device needs a FirstBytes step and a flag for this. LoggerPort records begun_. Tests should pin down three things. On a pty, the first byte must be noticed well before the chunk ends. The later bytes must still join that one chunk. And FirstBytes must fire exactly once per chunk.